When standard-deviation mode is on and at least two B readings exist, but no value has been computed yet, the protocol still prints an "СКО =" line with an empty value and a "г" unit. This happens, for example, when a run is stopped before the closing A reading. An empty deviation line looks like a missing result. In that case the protocol should leave the line out entirely. The mass columns should stay blank and marked "(не определяется)" as they are in that mode now.

Right now BuildProtocol uses the single flag `sko` (DetermineSKO set and bCount > 1) for four things. It fills the SKO table's "СКО =" row, with an empty string when `in.balanceSko` has no value. It blanks results columns 7–9. It adds the "(не определяется)" headers, and it decides whether kSkoTable is removed. So with `sko` true and no value, the table stays in and shows "СКО =" next to an empty cell and "г". What needs separating is "the mode applies" from "there is a number to print". I'll add a `sko_line` that also requires `balanceSko.has_value()`. Only that guards writing the row, and since the value is then known to exist, the empty-string fallback goes. Blanking the results columns and adding the "(не определяется)" headers still key on `sko`, because the columns have no masses whether or not a value exists. Table removal keys on `!sko_line`, which also covers the ordinary non-SKO case that removed it before.

A test should set DetermineSKO, bCount = 2 and reset balanceSko. It should check that "СКО =" is absent from the document XML and that the table count drops to 7, with the following table shifted into position 7. It should also check that a results mass cell stays empty and that the header carries "(не определяется)". The existing cases with a value and with too few readings should keep passing.